The controller's window code keeps its own private copies of small label helpers: building a bold Arial font, filling a widget's background with a colour, and creating a coloured plain-text label. Other program windows probably need the same helpers. I want one shared implementation so the screens look alike and a fix lands in one place.

In this file's anonymous namespace, ArialBold builds an Arial font with a sans-serif style hint, the given point size and bold. SetBack sets the palette's Window colour and turns on auto-fill. MakeLabel creates a QLabel with an object name, a font, plain-text format and a WindowText colour. None of these depend on the controller. The surrounding work is pulling shared code into common places: folder creation is moving to zv::MakeOneFolder, and the demo observer body is becoming DemoStationBody. These helpers fit the same pattern. They move to a shared screen-labels header under common/window, in namespace zv.

I keep the names and signatures exactly as they are and pull them into the anonymous namespace with using-declarations. That way every existing call in this file compiles unchanged and nothing has to be renamed at each call site. The shared versions need to match the old behaviour exactly, including the style hint, the plain-text format and auto-fill, so that the layout and colours do not change. I still need to check that the build picks up the new header and source. Any UI test that looks up labels by object name, font or colour should pass unchanged.